The GPU convolution, the reference path included, sums every input channel in one dispatch. Layers with many input channels (thousands) give a single invocation too much to loop over. Such layers should still produce correct results, matching the reference within exact integer arithmetic. A kernel whose single input channel already exceeds what one invocation may loop over should be refused with an error when the pipeline is created.

Today ConvolutionReference takes only the layer. It holds a single Pipeline, and its shader loops q from 0 to p.c in one invocation, starting from the biases and writing activated results to a write-only output. With very large c, that loop is too long for one dispatch. The tuned direct path already gets a plan from convolution_plan, and the plan now carries chunk_channels. So I give the reference the plan too and split the input channels into chunks of that size, one dispatch per chunk. The shader takes q0 and q1 as push constants and gets carry_in and carry_out as specialization constants. The first chunk starts from the biases and every later chunk reads back the partial sums stored in the output. Only the last chunk applies the activation. That means the output binding can no longer be write-only.

A chunk has one of four roles, depending on whether it carries in and whether it carries out. I keep one pipeline per role in a fixed array indexed by role. This is simpler than specializing per chunk. I also want to store the plan by value rather than reference it. Convolution::create_pipeline rejects a plan with chunk_channels zero before constructing either path. Tests should cover more than two chunks with a ragged last one, using integer data so the sums are exact, and should check that an oversized kernel is refused on both paths.